When a formula both uses a macro and redefines it, expanding it can write out the wrong text. The definitions are kept into the document before the expanded tokens are written out. The output should always reflect the definition that was in effect when the tokens were read.

Right now, expand_macros runs the expander into out. If there is a document, it then calls expander.keep(*source.document) right away. Only after that does it write the text, copying each token's source span into the buffer. The trouble is that a token's source can point into the document's stored text of a macro body. Keeping a definition replaces that text. So if the formula redefines a macro it also used, the copy loop reads text that has already been replaced or freed, and the output gets the new body, or worse.

The fix is to move the keep call to after the write-out loop and just before building the Expansion. The write-out then reads the old bodies while they are still valid. I'll add a comment saying why the order matters, so nobody moves it back. I considered copying the macro texts before keeping, but that costs more and gains nothing. Simply changing the order is enough. The early return on an expander error stays ahead of both steps, so a failed run still keeps nothing. A test should expand a formula that uses a macro and then redefines it in the same call. It should check that the written text matches the old body and that the document ends up holding the new one.